Two radiocore test fixtures each carry their own copy of the loop that waits for a PULL_RESP on the downlink socket. Each copy has its own PULL_RESP constant, and only one can filter by txpk. That logic belongs with the forwarder socket, so every test can reuse one version. It should accept an optional match condition and a timeout.

Today each fixture loops with waitFor over downlinks.receive(). A datagram counts when it is longer than 4 bytes and byte 3 is the PULL_RESP identifier, 3. The text after those four bytes is returned, or "" if nothing comes within EVENT_TIMEOUT_MS. The region-band fixture takes the first PULL_RESP it sees. The other fixture also runs a matcher over the parsed "txpk". These are the same loop with a different filter. I'll move it into ForwarderSocket as pullResponse(timeoutMs, matches), with a default empty std::function that means "any PULL_RESP". The socket already owns receive() and exchange(), so it is the natural home, and the timeout stays the caller's choice.

The header now uses Json::Value, so it needs json/value.h. It probably needs <functional> for std::function too, which I should check. Each fixture's PULL_RESP constant goes away. The band test calls the socket directly, and the matcher fixture's wrapper forwards to it. Datagrams that are not PULL_RESP, or whose txpk does not match, must keep being skipped rather than ending the wait early. The existing join-window tests already cover both paths.